When the device answers a two-byte step, such as the header or the end of transmission, with a single byte that can never become an acceptable reply, for instance a NAK, the transfer sits until the reply limit runs out. Only then does it report "no reply". It should fail at once with "wrong reply", as single-byte steps already do. That way the operator gets the right reason without the wait.

Today sendTick sets the port's reply threshold to the step's whole reply length. A lone NAK where two bytes are awaited raises no receive event. It just waits until overtimeTick fires and records NoReply with "1 of 2 bytes". That is why the end-to-end table expects "no-reply" for a NAK at the header and at EOT. I'll read each byte as it comes by setting the threshold to 1. I'll keep the reply so far in partial_ and hold off judging only while awaitsRest says more bytes could still make it acceptable: an empty reply, a step not needing a leading ACK, or one that begins with ACK. A NAK therefore gets judged at once.

overtimeTick must count partial_ along with what the port still holds. Bytes arriving while tmrSend is active belong to no sent state, and the next send clears them.

In this file, the header and EOT rows become "wrong-reply". Every wrong-reply row should also be checked for finishing fast, a duration under 5 seconds, so a hopeless reply fails as it comes rather than at the limit.